The fog's parallax divisor is kept in a separate global and is never saved, so after a load the fog always stops following the map. The panorama's divisor is in a separate field from the saved follow values. Both divisors should be saved with the screen-and-sound record. The map view's rebuild on a map change should still clear the fog's divisor to 0, but the reload after a load should keep the saved value.

Right now FogSettings reads a file-level global, FogParallax. A game-state reset registrar zeroes it, and nothing writes it to a save. PanoramaSettings reads LiveScreenSound.panoramaParallax, a field that sits among the "saved" members. Game_ScreenSound already carries PanoramaFollow and FogFollow, which probably travel with the save. So the simplest fix is to point both settings at those two fields. I will drop panoramaParallax, the global and its reset registrar, and make ApplyMapPanorama write PanoramaFollow. The alternative is to add the global to the save code by hand, which duplicates what the record already does.

The catch is that MapView::Rebuild resets the fog. On a normal map change the fog's divisor must still become 0. A reload after a load must not wipe what the save restored. I will give Rebuild a keepFogParallax flag that defaults to false, and have the load path pass true. That call site still needs a look. The test should check that both settings write through to LiveScreenSound. It should also check that Rebuild(true) leaves the fog at 4, that a plain Rebuild sets it to 0, and that the panorama stays at 3. Afterwards it should reset the tilemap so other tests start clean.